The command-line renderer writes the maths report to standard output when --report is "-", but the picture (--output) and the .ifs entry (--save-ifs) can only go to named files. Users who want to pipe a render into another program, or into a FIFO, cannot do that. "-" should mean standard output for all three file options. A --format png|bmp|jpg|svg option should pick the picture's type when there is no extension to go by, with PNG as the default for standard output.

Today RenderOptions documents "-" only on report. writeReport takes a FILE* for standard output and fwrites the JSON there directly. Any other path goes through writeFileAtomically. output and saveIfs have no such case, and the picture's type comes only from the output name through pictureFormatFor, so "-" has no type at all. I want one shared constant, kStandardOutputArgument, in the options header, so the parser and the renderer compare against the same spelling. I also want all three options mapped to one streaming write path instead of three special cases. That path writes to a descriptor as it stands, so a FIFO or a pipe works, and it honours Ctrl+C while it waits for a reader.

The new format field carries the --format value. readFormat accepts "jpeg" as jpg and rejects unknown names. It also rejects a name whose extension disagrees with the format, though .jpeg still agrees with jpg. When --format is not given and the output is "-", it sets png. When format is set, readPictureOptions feeds "picture." plus the format to pictureFormatFor, so the picture options are still checked. Tests should cover: "-" with no --format gives PNG, mismatched extensions are rejected, an extensionless name takes the format, "jpeg" is accepted, and an interrupt that comes after the write still reports success. The help text also needs updating.